The rounding mode names leak into the whole kalvor namespace, and RoundRoubles is also the name the income tax reports want for one of their functions. The two clash. I want the modes named so that they cannot collide, with rounding behaving exactly as before.

RoundingMode is a plain enum inside namespace kalvor, so RoundKopecks through Round100Roubles all sit at namespace scope. A function called RoundRoubles in the income tax reports then runs into the enumerator. Renaming only that one enumerator would fix today's clash, but the next one would come just as easily. Making the enum scoped keeps every mode name inside RoundingMode for good. That also lets me drop the redundant Round prefix: Kopecks, Roubles, TenKopecks, OneRouble, TenRoubles, HundredRoubles. Kopecks is also a type name in the project, but scoping keeps the two apart.

A scoped enum no longer converts to int by itself. okrugRas and a pay kind's okrug field stay ints, so RoundByMode converts mode to RoundingMode for its switch and keeps indexing steps with the plain int. Every other place that compares those ints against the old names, including the okrug offset-by-one logic, probably needs an explicit conversion too, and I still need to check each of them. Nothing should change at run time. A test should pin RoundByMode's result for each mode from 0 to 5, including exact halves and negative amounts.